The player ignores the titles a disc carries itself (CD-TEXT), so a disc missing from the database shows up untitled, even when the disc, a cue sheet or a real drive already provides those titles. Discs should show their own titles. Tests also need a simulated drive that can present a disc with CD-TEXT.

Today the simulated drive's Insert takes only a TableOfContents. It keeps it in disc_, loads the transport state and marks the media changed. There is no way to hand it the titles a disc carries. The device interface is gaining a Text() query, with a default that returns nullptr. The hardware and image drives fill it from libcdio packs and from cue sheets. The simulated drive needs the same so engine tests can exercise the CD-TEXT path. I add an optional DiscText parameter to Insert, defaulting to nullopt so existing callers keep compiling, and store it in text_.

Text() has to behave like Toc(). It returns nullptr when queries are set to fail or when the state isn't loaded, for example with the door open. It also returns nullptr when the disc has no text. Remove() resets text_ along with disc_, so a later disc never inherits titles it doesn't carry. Tests should pin down a few things. Inserted text is visible through Text(). It disappears after Remove and while queries fail. An Insert without text yields nullptr.